The removal of a program does not treat every deletion the same way. Start-menu and desktop shortcut files are deleted without asking the safety guard at all. A shortcut that is a folder is judged by the rule meant for install folders. The check for database file items lives apart from the guard. Registry changes made during a removal are not saved together at the end. Every deletion should ask the guard under the rule for its kind of item. Registry changes should be saved once per changed file when the removal ends, also when an error stops it partway.

Right now `TRemoval` and its helpers sit in the file's anonymous namespace. `DeleteFile` asks a local `MayDeleteItemFile`, which resolves the real place of the file, wants it on C:, and rejects it if it is under the program's own folder. Only then does it clear attributes and delete. `DeleteShellEntryFile` skips folders and then calls `platform::DeleteFile` straight away, with no guard at all. A shell entry that is a folder goes through `DeleteFolderTree`, which asks `safetyGuard::MayDeleteFolder`, the rule for install folders. A comment in `RemoveSoftware` says a registry batch belongs around the whole function, but nothing sets one up.

I want each kind of item to have its own guard rule and its own deletion routine. So the item-file check moves into `safetyGuard::MayDeleteFile`. Shell entry files get `MayDeleteShellEntryFile`, and shell entry trees get `MayDeleteShellEntryTree`. Each delete is done by its own free function: `DeleteItemFile`, `::DeleteShellEntryFile` and `DeleteShellEntryTree`. The global qualifier is needed because the member of the same name would otherwise shadow it. `TRemoval` keeps only the bookkeeping. A refused step returns quietly. An allowed step that fails and leaves the item behind sets `FComplete` false. For files the test for "left behind" is a small `Exists` helper based on file attributes. For a shell tree it is `platform::DirectoryExists`. `RemoveEmptyParent` still runs after a shell tree either way. I could have reused `DeleteFolderTree` for shell folders, but its rule is written for install folders, and its comment should now say so.

For the registry, I wrap the whole removal in a `platform::TRegistryBatch`, so each changed file is written once. To keep the batch's lifetime simple, the steps move into a new member, `RemoveSoftwareSteps`, which takes the `TRemoval` by reference. `RemoveSoftware` then creates the removal and the batch, runs the steps in a try block, and commits on both paths. On an exception it commits and then rethrows. By that point files and keys may already be gone, so dropping the registry half would leave things more inconsistent. `CommitRegistry` commits only if `batch.Begun()`, so a removal that touched no registry writes nothing. A failed commit marks the removal incomplete. On the error path that flag is moot, because the exception still propagates.

The new member needs `TRemoval` in the thread class's header. The header gets a forward declaration, so the class must have external linkage. I therefore close the anonymous namespace before `TRemoval` and reopen it after, leaving `ShellFoldersOf` and the rest where they were. The header also needs the declaration of `RemoveSoftwareSteps`. The guard and the free deletion functions have to exist where the safety-guard and deletion code lives. That still needs checking, along with whether they do the same attribute reset the old code did before deleting.

Among the edge cases, an item file that cannot be resolved or lies outside C: must still be refused silently, as before. A shell entry that is a folder is never handed to the file routine. A refused shell tree counts as done. If the commit throws inside the catch block, the original exception would be replaced, which is worth a look.

Tests should cover several things:
- A refused shortcut file stays in place and the removal still returns 1.
- A deletable shortcut that survives makes it return 0.
- A shell folder is judged by the shell-entry rule, not the install-folder rule.
- Registry values deleted during a removal are persisted afterwards.
- A removal that throws partway still saves the registry changes made before the error.